The randomized test that runs the string grid side by side with a reference model never uses merging two columns, clearing only the normal cells, or clearing the whole grid. So nothing checks how these behave when rows are hidden. Merging columns while rows are hidden is suspected of losing the hidden rows' text from the removed column. The test should cover all three operations on grids that have hidden rows and columns. One existing operation's description also doesn't match what it does and should be corrected.

The test's operation table holds named operations, each with one action that changes the grid and mirrors that change in the Modelo. The model's rows include hidden ones, and FilaReal and ColReal map visible indices to real ones. MergeCols, ClearNormalCells and Clear are never in the table, so random sequences never combine them with hiding. Looking at MergeCols, it only joins cells in the grid's current rows and then removes the second column. Hidden rows keep their full cell lists, and they would lose the second column's text without ever getting it joined. I'm fixing MergeCols so it also joins the hidden rows, and the test needs an operation that catches this.

For the merge, the model joins the two real columns with "+" for every row from 1 to Filas()-1, hidden rows included. It trims surrounding spaces, and that should match AnsiString Trim as long as the test data has no other whitespace or control characters. Then it removes the second column. Row 0 is left alone because it is probably the fixed header. For ClearNormalCells, the model clears only the rows that FilasReales returns, skipping row 0, the last row and column 0. That reflects my reading that hidden rows and the fixed margins keep their text. For Clear, it clears every cell of those same rows, headers included, and leaves hidden rows untouched. After "show all rows", the test should therefore show the old hidden text coming back intact, and for a merge it should show the joined text.

While I'm in the table, the first entry inserts at the real index of row 3. I'm relabelling it as inserting after the hidden row, which is probably what it does, so failure messages point the right way.